The CVarnelle header and its test file are out of step with the project's formatter settings. Access specifiers sit flush left, one trailing comment is misaligned, and several test lines wrap differently from the formatter's output. Running the formatter produces diffs, which clutter reviews. Bring both files in line with the formatter, changing layout only.

Right now the class declaration of CVarnelle puts "public:" and "private:" at column zero. The comment on get_Duration also has one space more than its neighbours. The test fixture does the same with "protected:". Several test statements are wrapped by hand: the volumes table, the PlayLoop pairs loop, the ffmpeg command concatenation, the Milestones comparison and the find_if seek lookup. The formatter's settings probably indent access modifiers by two spaces and pack lines up to a wider column. So every run of the formatter rewrites these spots, and real edits get mixed with layout noise. I'll make the files match what the formatter emits rather than change the configuration to fit the current code, because the other files most likely already follow it.

None of this changes behaviour: the declarations, their order and their comments stay the same. The initializer values and the shell string's pieces also stay the same. Other headers with access specifiers probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave both files untouched.